The page-side policy that keeps redirects from carrying credentials to other origins sometimes does not take effect. The service's origin is compared as text against the page's origin. When the configured address is written differently, for example by port, host case or address form, the two do not match and the page goes unprotected. The policy should apply whenever the page really is the service.

Today PolicyScript serializes a set of origin strings made on the C++ side into the injected script. The script then returns early unless `origins.indexOf(self.origin)` finds an exact match. `self.origin` is whatever the engine computes, so any difference in how our side spells the origin makes the script quietly do nothing. Possible differences include a default port left in, an upper-case host, or another way of writing an IP address. Normalizing harder in C++ would only chase the engine's rules. Instead I let the engine build both sides: the script receives addresses, runs each through `new URL(...)`, and compares its `.origin` with `self.origin`, stopping at the first match. A try/catch skips any address the engine cannot parse rather than aborting the whole script.

The callers still pass a set named origins. I need to check what they put in it, because plain addresses now work too. The tests should run against the address the settings actually name rather than the reference service's base URL. They should cover spelled-differently forms, including real host names where the engine's flags allow, with both password and bearer authorization.